Opening the dialog always queries the host for the scene, item and object globals, even when the dialog will never read them. That happens when null display is off and no preview is shown. This wasted lookup should be skipped. The dialog should ask for those globals only when it actually needs the items.

Right now the DialogSession constructor calls DialogItems with module.lookup. That function fetches the scene info global, then the item info and object info globals, every time a session is built, whatever the session will do. The items feed items_ and objects_. From what the dialog does with them, they are read only in two cases: for the null display at startup when module.UseNulls is nonzero, or for the preview when ui::DialogShowsPreview() is true. In every other case the lookups are pointless calls into the host.

I'll change DialogItems to take the whole Module, so it can check UseNulls alongside the preview state. It returns nullptr early when neither needs the items, and otherwise does the same lookup chain as before. I'm making the check inside the helper, not at the call site, so the initializer list stays simple. Since a missing global already produces nullptr, the session should probably handle nullptr items the same way, but I still need to confirm that objects_ copes with it. A test should check that no globals are looked up when UseNulls is 0 and there is no preview, and that items are found when either condition holds.